The shipped window pictures (the splash, About and Warning screens) are checked for size and rounded shape, but nothing checks that they stay fully opaque under the rectangular panels each window lays over them. If a picture is transparent or semi-transparent at a panel's corner, that corner sticks out past the rounded outline and looks wrong. The picture test should also confirm, for each of these windows, that the picture is solid at all four corners of every panel it carries. A failure should report which pixel is at fault.

Right now shippedPictures loads each bundled resource through CitesteResursaExterna. It checks that the resource is a PNG, decodes it and compares its size against the expected marime. It then builds the region with RegiuneaImaginii and checks only two points: the top-left pixel is outside the shape and the centre is inside it. A panel is a plain rectangle on the window. Nothing stops someone from reshaping or re-exporting a picture so that a panel's corner lands on a transparent or partly transparent pixel. The corner would then hang outside the rounded window, and this test would still pass.

I'll add a third data column with the panel rectangles per row. Splash has one, About has two and Warning has one, with geometry taken from where each window places its hide panels. For every rectangle, the test checks that qAlpha is exactly 255 at topLeft, topRight, bottomLeft and bottomRight. I'm asking for full alpha rather than "inside forma" because a semi-transparent edge pixel could fall inside the region and still show the rounded edge through the panel. Checking only the corners is enough as long as the opaque area is convex enough near the panels, and for rounded-rectangle art it is. Note that QRect's bottomRight is inclusive, which is what I want. The pixel coordinates go into the QVERIFY2 message so a failure says which corner broke.

The rectangles here duplicate the window code. If a panel moves, this table probably needs updating too, and I should confirm the numbers against the forms before relying on them.